A batch run exits with success even when not a single row of the schedule could be rated, so scripts cannot tell a useless run from a good one. Bad rows should still never stop the others. But a schedule with rows, none of them calculated, should fail. An empty schedule still succeeds. `batch --help` should print the batch help.

Today `rateSchedule` returns only a `std::size_t` of rows written. `RowRater::rate` hands back just the CSV line. Any `std::exception` is caught and turned into the messages column. A row whose case was calculated therefore looks the same to the caller as one that failed. I could infer failure from the messages text or the empty result cells, but that is fragile. The rater already knows the truth: `outcome.results` is non-empty. So `rate` will return the line together with a `rated` flag, set only in that case. `rateSchedule` will return a small struct, `ScheduleCount`, that holds both `rows` and `rated`. I keep `written` as a reference to `count.rows`, so the progress callback and the early stop on a failed `out` behave exactly as before.

Other places need to follow. The existing stop test now reads `.rows`. `runBatchCommand` will probably fail when there are rows but `rated` is zero, and say why on err. It answers `--help` or `-h` before any argument parsing. A table test should pin down three cases. One good row with one bad row gives 0. All rows bad gives 3. A header-only file gives 0. In each case err is empty exactly when the status is 0. The help output should start with "Rating a schedule:".